Several dialogs each build their labelled numeric fields by hand: make the label, make the field, set its range and format, buddy them. They also each repeat the "don't overwrite a field the operator is typing into" check. The copies can drift apart. I want numeric fields to provide both behaviours once, so every page gets them the same way.

Today the output dialog has a private AddNumber helper that makes the label, makes the oRealEdit, calls SetUp with enabled fixed to true, and buddies them. The keyer and mosaic dialogs repeat those steps inline with enabled set to false. Both of those also refresh their fields through a loop that skips any field that has focus and is modified, and calls SetValue otherwise. I'll put a free MakeNumberField next to oRealEdit. It defaults the format to Int and enabled to true, and callers can pass other values. That way the output dialog's calls need not pass enabled and the other two dialogs can pass false.

I'll also give oRealEdit a ShowValue that calls SetValue only when beingTyped() is false, and make beingTyped public so callers can ask. Keeping the check on the field rather than in each page means a new dialog can't forget it. The helper still uses the initial value = minimum through SetUp, and the control ids stay the same. A test should check two things. First, ShowValue leaves typed text alone while the field has focus and is modified. Second, it updates the field when either condition is false.